The main window has no way to take back an edit. If I change the piezoelectric layers, fit a design, retitle it or change the excitation and then regret it, I have to re-enter the old values by hand or reopen the file and lose everything else I did. The Edit menu should offer Undo and Redo, with the usual shortcuts: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. They should bring back the design, its responses and the plot as they were. Undoing back to the last save should leave nothing to save.

Today the Edit menu holds only the copy entries. Each input dialog and each main-window edit writes straight into the session's design, and sets DesignChanged, so there is no record of earlier states. TakeTitle is typical: when the title box's text differs from DesignTitle, it stores the text and sets DesignChanged to kTrue directly. The only protection is the save-changes question, and the only way back is reopening the file.

I am giving the window a History member and two Edit entries at the top of the menu, mnuEditUndo and mnuEditRedo, followed by a separator. Their run lambdas call Undo and Redo. Undo uses the platform's QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly, because I want both on every platform rather than only whatever the platform's standard binding is. In RefreshEnabled the two entries are enabled only when the existing enable rule allows it and the history can undo or redo. A RefreshUndoEntries call then keeps their state, probably including their text naming the step, in step with the history after every refresh.

The history itself is fed in the other places that change the design. Reading a file resets it, with its saved point at the file. Saving marks the saved point. Each accepted input dialog commits a named step. Here, TakeTitle stops touching DesignChanged itself and commits a "Title" step through CommitStepKeepingResponses, because a title changes nothing the response engine reads. Storing it that way means undoing the title does not force a recalculation. The changed flag then follows the history's saved point instead of being set by hand.

One edge case matters here. When EnableItems(false) runs, for New or Close, there is no design any more, so the history has to be cleared. Otherwise Undo could restore a design into an empty window. I clear it only when state is false. Opening a file already resets the history before EnableItems(true), so clearing it on true would throw away that fresh start.

Another edge case is that a commit that changes nothing must add no step. The excitation dialog now restores the fields of the unused source when the user changed nothing. I still need to check the other dialogs for the same kind of silent rewrite.

Tests should pin down a few things. Undo and Redo start disabled after New or Close, and become enabled after an edit. A title change becomes one undoable step, and undoing it restores the old title. Undoing back to the saved point clears the design's changed flag. Closing empties the history. Both Redo shortcuts trigger Redo.